The race-data layer still carries names that mean nothing to a reader. The header is called KeibaFunc. The types are TRaceInfo and TRaceCalc, and the DayModel members are FRaceInfo, FRaceCalc and FAppDir. Elsewhere there are entry points such as SpeedButton14Click, DateComboChange and UmarenBtnClick, and a preview class called TPrevX. Anyone reading the hit-report code has to decode these prefixes before the logic makes sense. The wanted outcome is a project-wide rename to descriptive names, with no change at all to what the reports, statistics or day loading do.

This file builds the hit report. FindReportHits walks every slot of the day, skips races whose info lacks HasData == 1 or has no runner in UmaBan[0], and collects the non-blank tickets from the matching calc. TekiDayPath builds the TK file name from the race date and places it under HPuploadDir of the app directory. BuildHitReport writes that day file and then merges it into the ManbakenPath collection. None of these steps is wrong. The only problem is that every reference goes through the opaque names: TRaceInfo, TRaceCalc, day.FRaceInfo, day.FRaceCalc and day.FAppDir, all pulled in via racedata/KeibaFunc.h.

The rename is spread across the project. The header becomes racedata/RacingTexts.h. TRaceInfo and TRaceCalc become RaceInfo and RaceCalc. The DayModel arrays become Races and Calcs, and FAppDir becomes AppDir. The sibling changes use the same names. The statistics code renames SpeedButton14Click to ComputeRecoveryStatistics. The day-load test now calls LoadDay, the engine hook ComputePairOdds, and the result field raceStepperMax. The print page uses PrintPreview. In this file I only switch the include, the HasRunnerData signature, the two slot references in FindReportHits, and the three AppDir uses. I considered adding type aliases so the old names keep compiling, but that leaves two vocabularies in the code. A clean rename lets the compiler find every straggler.

The behaviour must stay identical. HasRunnerData still checks StrToIntLenient(info.UmaBan[0]) >= 1. The date check still rejects anything that is not eight digits. The directory creation, the save error message and the collection merge are unchanged, and only the member names they read are different. Some members keep their old spelling, such as UmaBan, HasData, Tickets and GRaTbl, so the rename is deliberately partial. I should not widen it to those here. HPuploadDir and ManbakenPath probably live in the renamed header and keep their names, but I should confirm that.

No new test is needed beyond the existing suite compiling and passing against the new names. The day-load tests already pin down slot filling, CalcHasData flags and the stepper maximum under the new field names. For this file, a test should confirm that the TK file still lands under the app directory and that the hit list for a sample day is unchanged.